Two problems show up while thumbnails are loading or being reloaded. First, pressing Escape in a dialog opened during a thumbnail load stops the load, and the dialog stays open. Escape should belong to the window it is pressed in. In a dialog it should close the dialog and let the load finish, and it should stop the load only in the main window. Second, a thumbnail picked on its own is forgotten when its folder is reloaded, and the tree keeps showing a selection of its own next to it. The folder should remember that single choice until a Ctrl click or a cleared selection drops it.

Today `FMImageView` installs an event filter on the whole application. Whenever the loader is busy it takes every Escape key press, whatever object it reaches. It calls `CancelLoad()` and returns true, so the key is consumed. A `QDialog` shown during the load never gets its Escape. The dialog stays up and the thumbnails stop arriving, which is the reverse of what the user means. The filter does not look at which window `watched` lives in.

I want to keep the application-wide filter, because Escape has to stop a load from any of the main window's widgets that has focus, and a shortcut tied to one widget would miss some of them. Instead I will narrow it. The watched object must be a widget, and `widget->window()` must equal `pane_.window()`. Every other window's Escape passes through untouched. The comment in the constructor should then say "the main window's widgets" rather than "whichever widget".

The second need is about place memory. When a thumbnail is chosen alone in a folder, it stands for the current node. When that folder reloads, the tree should not show a separate choice beside it. So `LoadFolder` will ask the grid through `RemembersPlace(folder)` and, if that is true, call `host_.ClearTreeSelection()`. The grid has to record a place only for a single plain selection and drop it on a Ctrl click or `ClearSelection`. That part probably still needs writing, and I need to check it against `SelectThumbnail`'s modifier argument. `Reset()` must call `ForgetPlaces()` so a new project starts clean. In the same pass a thumbnail left click will also ask the host to reveal the node in the tree. That adds `ShowTreeNode` to `ImagePaneHost`, so every implementer, including the test's `FakeHost`, needs an override.

In this test file, `FakeHost` gets a no-op `ShowTreeNode` and a `TreeSelectionsCleared` counter in place of the empty `ClearTreeSelection`. With those, the pane's calls can be counted.

The first new test shows a dialog from inside `OnCounter` when the third thumbnail is counted, activates it and sends Escape to it. It then checks that the dialog is hidden and that all 20 thumbnails still load. The second test covers place memory on a folder of three photos. After the first plain load the folder remembers nothing and the counter is 0. A lone `SelectThumbnail` makes the folder remembered, and a reload clears the tree selection exactly once. The counter stays 0 before that reload, probably because selecting through the grid directly does not go through the click handler that also clears the tree. Next, a Ctrl selection (modifier 4) makes the folder forget, and so does a lone selection followed by `ClearSelection`. A final reload must leave the counter at 1. That final check is the edge case showing that a place once dropped does not bring the clearing back.